Several things go wrong in the solver (Reckonry) window. Editing the condition after the guide has solved it leaves the old answer standing. Calculate looks enabled once a condition is typed, but the solver does not calculate. A request that finds no result leaves the previous answer under the error message. Pressing "..." in the guide's modal hint opens the how-to window behind a hint that keeps the keyboard. The wanted behaviour: the answer always belongs to the current condition, Calculate is greyed in the solver, and the how-to is usable.

At present the frame builds its CTaskTabCtrl with `solver ? nullptr : this` as the third argument. Only the calculator registers the frame for the tabs' condition notifications. In the solver, a changed condition therefore never empties the answer. Probably, too, a palette closed on its own never unchecks its command. Handing `this` to both programs is the simplest fix, because the frame's handlers for those notifications already exist for the calculator. Whether any of them assumes the calculator still needs a look. UpdateCommandUI enables ID_CALCULATE on `task && hasCondition` alone. I add `m_program == Program::Sumwright`, because in the solver the guide does the solving and Calculate has no handler there.

In Solve, when CallKernel fails the frame shows a message and returns, and the earlier answer stays visible. I clear it with SetAnswer("") before the message. That way the pupil never reads a stale answer next to an error. The clearing covers both the no-result case and the bad-expression case.

OnShowExtendedHowTodo is called while the guide's modal hint is still open. The how-to window then ends up under it and cannot take the keyboard. I close QApplication::activeModalWidget() first, provided it exists and is not the frame itself, and only then call the presenter. I also make the function return early when there is no presenter.

The tests should pin down several things. Typing into the condition after "2*x+3=7" has been solved to "x=2" empties the answer with no messages. In the solver, Calculate stays greyed in both the menu and the toolbar, while in the calculator it becomes enabled once a condition is typed. The command-state table's ID_CALCULATE row becomes all false for the solver.